Commands that narrow, reorder or edit the MORE table cannot be taken back. Limiting, combing, deleting selected rows, sorting, and raising, lowering, setting or resetting NP all change MORE in place. One wrong click can throw away rows or NP values that took real work to set up, and the only way back is to re-run the valuation or reset from MORE0, which loses everything else. The popup menu should offer "Poništi" with Ctrl+Z to step back through these commands. It must be disabled when there is nothing to undo, and history must not survive a replacement of MORE.

Right now every command that touches MORE works in place and leaves nothing behind. `limit` calls `limitTable`, `combMORE` calls `combTable`, `SpeedButton4Click` calls `deleteRows`, `sortMore` runs whatever sort it is handed, and the four NP handlers call `raiseNp`, `lowerNp`, `setNp` or `resetAllNp`. Each of them then redraws through `ShowMORE` or `tableNarrowed`. The previous state is lost the moment the call returns, so there is nothing an undo could restore.

There are two kinds of change, and I want to record them differently. Limits, comb, deletion and sorts remove or reorder rows. For these I keep a copy of MORE taken just before the call and hand it over afterwards together with the current `topRow`. The NP commands change only values, so copying the whole table would be wasteful. Instead I collect the NP values of the affected rows first: `npValues` for the selected rows, or `allNpValues` for the reset. The storage itself belongs in a separate history object in core, next to `MoreFilters`, that is testable without the form. The form gets thin wrappers `rememberRows`, `rememberNp` and `forgetHistory`, each followed by `undoChanged`, which enables or disables the menu item. I record after the command has run, so the history can see both the old state and the new MORE. The view top is saved because sorts reset `topRow` to 0, and undo should return the user to where they were.

History must be dropped whenever MORE is replaced rather than edited. That covers the valuation in `Button10Click`, where every NP is 0 and every MANA new, the load in `BitBtn6Click`, the MORE0 copy in `SpeedButton7Click`, and `releaseTables`. Undo entries from an old table applied to a new one would corrupt it. There is also the case where MORE changes through some path I have not wired up. The history's `undo` then returns an empty optional instead of a view top. In that case `Ponisti1Click` shows a notice that earlier commands can no longer be undone, and it leaves MORE alone. I still need to check that the history object really detects such foreign changes, probably by comparing against what it recorded.

For the menu, I put a separator and "Poništi" after the sort items and start it disabled. Ctrl+Z is registered on the popup action. When a text field has focus, the field's own undo should still win, and I note that in a comment. It needs a manual check on the QLineEdits, the limit fields and `finder_`. After a successful undo I set `topRow`, call `ShowMORE`, and also call `RefreshInfo`, because row counts may have grown back. The undo runs between `Animate1->begin()` and `end()`, like the other heavy commands.

Some edge cases need care. In `SpeedButton4Click` nothing should be recorded when no rows are selected, so the snapshot goes inside the non-empty branch. `ResetirajsveNPna01Click` records even if every NP is already 0. That is harmless, but the history may want to skip no-op entries. The NP handlers return early on an empty selection before anything is taken, so those clicks leave no entry. `sortMore` is a free function, so it reaches `rememberRows` through the form pointer. That is why `rememberRows` has to be public in the header.

Tests should pin down a few things. A limit followed by undo restores the exact rows and their order. A sort followed by undo brings back the previous order and the previous `topRow`. Raising NP on a selection and undoing restores only those values. Several commands undo in reverse order. `canUndo` is false after a valuation, a load or a MORE0 reset. Changing MORE outside the recorded commands makes undo report failure and leave the table untouched.